The main log can lose lines when two writers touch it at once. Today the GUI and vantrel-cli each read the whole log, add to it and replace the file, with nothing stopping both from doing this together, so one writer's lines vanish. The GUI will also silently overwrite a log it failed to load, or one another program changed since it was loaded. Reading a FIFO or device path can hang the program, and failure messages give no reason why. The log should be changed by one writer at a time and never replaced unasked, and failures should say why.

Right now `read` opens the path with plain `O_RDONLY | O_CLOEXEC`, fstats it, refuses anything not regular, checks size against `kCapacityBytes`, and reads in 64 KiB chunks. Every exit path calls `::close(fd)` by hand. On failure it only sets `error` to one of the fixed messages, and nothing says whether the open failed on permissions, a missing file or a directory. `write` just calls `replaceFileAtomically` and returns an error string or an empty one. Nothing serialises writers, and nothing records which file was read.

The open needs `O_NONBLOCK` and `O_NOCTTY`. A FIFO with no writer otherwise blocks in `open()` forever, and a terminal device could become the controlling tty. Non-blocking open is fine for a regular file, and we already refuse non-regular files after fstat. I'll wrap the descriptor in a small RAII struct so that the growing number of early returns can't leak it. Each failure keeps the existing user-facing message (`cannotOpenMessage`, `kTooLargeMessage`) and adds a `cause`: `strerror(errno)` for system failures, "it is not a regular file", or a size sentence naming the byte count and the capacity. I'm keeping message and cause separate because callers show the fixed text, which tests match exactly, and tell the reason beside it. `strerror` has to be captured right away, before anything else touches errno.

`ReadResult` also gets the file's identity, taken from the fd right after fstat, before reading. That way a modification during the read shows up as a later change and is never absorbed. I'll attach the identity even on failures past fstat, so a caller can remember "this file exists but failed to load".

For writes I'll add a `LogLock` built on `FileLock` and shared with the CLI. The CLI has to do read-modify-replace under one lock, so `write` accepts a `heldLock` through `WriteOptions` and takes its own lock only when none is passed. When the lock can't be had, I check `access` on the lock file's folder. If that folder is unwritable, the real problem is that the log can't be created there, so the user sees "Cannot create file", not a confusing lock message. `folderOf` handles a bare name as "." and the root slash as "/". The write also passes `expected` through to `ReplaceOptions` so the replace can refuse when the file is no longer the one we read. Afterwards it returns the new identity, measured while the lock is still held.

`KnownFiles` tracks what this process loaded, failed to load, or wrote. Entries are keyed by `weakly_canonical` path, falling back to `absolute`, then to the raw path, so "./log", symlinks and ".." spellings match. When no key matches, a device/inode comparison catches hard links. `risk` returns None for an unknown or vanished file, NotLoaded after a failed load, and Changed when the recorded identity is missing or differs. The GUI turns these into the warning questions whose default is No.

Elsewhere, the CLI's `runEntry` needs to read, collect entries, and write under one lock. The header needs the new declarations, including `cannotLockMessage`. The GUI save path has to consult `KnownFiles`.

Tests should pin down a few things: reading a FIFO returns promptly with "Cannot open file" and the not-regular cause, and an oversized file reports the size cause. A write while another process holds the lock should fail with the lock message, or with the create message when the folder is unwritable. Saving over a file changed externally, over a hard-linked alias of one, or over one that failed to load should prompt. Writing with a stale `expected` identity should leave the file untouched.